Plug-ins can't get at media that lives in loaded banks. The bank hooks already let the engine's own lookup find a bank's media and hold that bank while the media is in use. Plug-in contexts ask for media through their own hook, and nothing answers that request, so a plug-in that needs bank-held data (an impulse response, say) gets nothing. Plug-ins should receive bank media the same way sources do, with the bank held until the plug-in releases it. Removing the bank hooks should clear this path too.

Today InstallBankHooks fills in g_MediaLookupHooks with FindBankMedia and ReleaseBankMedia, and sets the bank opener. ReleaseBankMedia looks the data pointer up in a held-media map, takes the owning bank from the map entry, and passes the ref to g_pBankMgr->ReleaseMedia. The plug-in contexts use a separate g_MediaHooks table, declared in CSxPluginContexts.h. Nothing here sets it, so plug-in media requests have no bank behind them.

I'll add two thin adapters with the signatures the plug-in hooks expect. GetPluginMedia asks g_pBankMgr->GetMedia for an SxMediaRef and hands back its data, its size and its bank as an opaque holder. ReleasePluginMedia rebuilds a ref from that holder and calls ReleaseMedia. I won't reuse the held-media map that ReleaseBankMedia relies on, because the plug-in context already stores the holder. Passing the holder straight back avoids a second lock and a second lookup keyed by pointer. Both adapters do nothing, or return false, when g_pBankMgr is null, so a plug-in asking before or after the bank manager exists simply gets no media. ReleasePluginMedia fills in only the bank field of the ref. I should probably check that ReleaseMedia needs nothing else from the ref.

RemoveBankHooks should reset g_MediaHooks to a default SxMediaHooks, so that no stale function pointers outlive the bank manager. A test should load a bank with media and have a plug-in context fetch that media with the right bytes and size. It should also show that the bank stays held until the release, and that after RemoveBankHooks the lookup fails.